The XML export of receipt documents (podklady) closes the tables it opens through a small guard class of its own. Several other screens each have their own version of the same idea: the supplier look-up, record locking, and the podklady import. They differ in small ways, such as whether a table the caller already had open stays open. The export should use the project's single shared way of borrowing a table with an index and giving it back. It must still release everything on error and on early return, and it should include the core headers from their new location.

Today ExportPodkladXml builds an ExportTables object before opening anything. It then calls d.OpenffSor(0, "KAV") for the cards, opens ffPodklPol and sets index "DO1", and later opens ffDodavatele with index "KOD". The ExportTables destructor undoes all three, each step wrapped in quietly so a closing error cannot replace the one in flight. It cancels the range on ffPodklPol and closes it if active, calls CloseffSor, and closes ffDodavatele. The logic is fine, but it is one of several hand-written guards. SupplierTableUse, SemaforSession and LineTable do the same job with slightly different rules. The shared store::TableUse replaces them all, so this file should use it too.

I want one TableUse per table, created at the point where the table is first needed: cards on "KAV", items on "DO1", suppliers on "KOD". This ties each table's lifetime to its own object instead of one destructor that knows about all three. It also means ffDodavatele is no longer closed on paths that never opened it. Destruction now runs in reverse order of creation: suppliers, then items, then cards. The old order was items, cards, suppliers. I expect the order not to matter, but it is worth keeping in mind. The include paths move to app/core along with the other files, and store/table_use.h is added.

Two points need a look before I trust this. First, the old code went through OpenffSor/CloseffSor instead of opening ffSortiment directly. I have to check that those helpers do nothing beyond open, index and close, and what the 0 argument means. Otherwise a direct TableUse on ffSortiment changes behaviour. Second, the old guard called CancelRange on ffPodklPol before closing it. I need to confirm that TableUse clears a range, or that closing the table drops it, so the next user of ffPodklPol does not inherit the document filter. I use the default giving-back mode, which closes the table, not the OpenState mode used in importDelivery. The export always opened these tables itself.

A test should run the export successfully and check that ffSortiment, ffPodklPol and ffDodavatele end up closed. It should then check the early refusal when the supplier is missing: the message is shown, no file is written, and all the tables are still released. It should also force a write failure partway through and check that the original error reaches the caller, with the tables closed and no range left on ffPodklPol.